The comment on the block-sharing helper in the range-copy code misstates its contract. It says the bytes land at `to`'s current position, but the helper takes an explicit position. It also says "nothing changed" on refusal without saying what the caller can rely on. The offset expression in the call is also hard to read. Both should state the real behaviour.

`shareBlocks` receives an explicit `position` for the destination, so "at the position of `to`" is wrong. "False, with nothing changed" is too vague to lean on. What `copyFileRange` actually depends on when sharing is refused (ext4, two volumes) is that `at` and the destination offset stay where they were. The caller then runs `copyInKernel` over `count - head` bytes, so it writes the very bytes sharing would have placed at that spot. I'm rewording the comment to say that directly. I should still check the body of `shareBlocks` to confirm it only advances `at` when the clone succeeds, because the new wording promises that.

In the caller, the destination offset `written + static_cast<off_t>(head)` sits inline in a long conditional call. I'm lifting it into a named `bodyAt` so the call reads cleanly and the value visibly matches the comment's `position`. Behaviour does not change, so nothing else needs to change. The tests worth keeping pin down both outcomes. If cloning is refused, the destination bytes must still match the source and the result must be `Copied`. If it succeeds, the result must be `Shared`, and head, body and tail must all land contiguously.